The command-line tool prints its remote-connection messages only in German. This covers the hint to use --accept-new-host-key when a host key is unknown, and the note that the comparison is incomplete after a connection drops. Users running in English get mixed-language output. These messages should follow the chosen language like the rest of the CLI now being translated.

CliRemoteRoots::Open appends a fixed German sentence to the connection error when the fault is LoginFault::HostKeyUnknown. StillConnected writes the lost-connection message followed by a fixed German sentence saying the comparison is incomplete. The first literal is appended to the message and escaped along with it before reaching the error stream, and the second goes straight to the error stream. The sync, compare and remote-help code is moving to the shared translation helpers, so these two strings need the same treatment. Otherwise an English run would still mix German into its error lines.

Both strings are built at run time, so I wrap them in Tr rather than TrNoop. TrNoop fits the constant help tables elsewhere, which are translated later. I keep the leading spaces, and the trailing newline of the second string, inside the translated text, so a translator sees the whole fragment and the output layout stays as it is. The prefix "kirvo-cli " plus the command name and the escaped message stay untranslated. I need to include platform/translation.h. A test should check that with English selected, both messages come out in English and the line format is unchanged.